When a drawing already holds tracks, reading it always asks whether to remove them, and the classic router would then lay its own tracks over them. Users of the newer routing method want to keep tracks they have drawn by hand. They should stay as copper of the net they touch, with no question asked. This must be a saved option in the advanced options' design rules and be explained there, including the fact that the classic method removes such tracks. It is off by default so that a read still asks, as it always has.

Today the design rules group in the advanced options dialog holds two controls: the clearance spin box `isolamento` and the track width radio group `larghezza`. Each has a caption and a one-line help label, so the test counts four `QLabel`s. `DesignRules::load`, `store` and `loadDefaults` move both values to and from `GestoreFileINI`. The basic dialog's OK writes them as the last keys of [Avanzate], after `ponticelli_passi`. Nothing records whether tracks already in the drawing should be kept, so the reader always falls back to asking.

I will add a `piste_esistenti` setting that takes 0 or 1 and defaults to 0. It is written right after `larghezza=1` and shown as a third row in the rules grid: a "Piste già presenti" caption, a "Mantieni" check box and a help sentence. A check box fits because the value is a plain yes/no, and a radio group would be too heavy for that. The row lives in the existing design rules group because the choice, like the other two rules, changes what a read produces. Clicking the box emits `edited` and so marks the options as changed, the way a click in `larghezza` does.

Some edge cases need care. The help text has to say that the classic method removes the tracks, because keeping only makes sense for the newer method. `loadDefaults` must compare the check state against the default too, so "Ricarica default" emits `edited` only when something really differs. `load` sets the box from `piste_esistenti == 1`. Out-of-range values such as 2 should be refused when the ini file is read, and fall back to 0 with a notice. That belongs to the settings class and still needs checking there. The reader also has to honour the flag: it keeps the tracks for the newer method and probably still asks under the classic one. The classic start after a read that kept tracks probably has to be refused, since it would route over them.

Other files must follow the new key. That includes the settings tests that list the keys of [Avanzate] in order, the tests that keep unknown lines while writing, and the metodo round-trip test. All of them now end with `piste_esistenti=0`.

In this options test I will pin down several things. The written file after a basic OK ends in `larghezza=1\npiste_esistenti=0\n`. The rules group now has six labels, and one of them says "classico le rimuove". The box starts unchecked, and clicking it and pressing OK stores 1 and writes `larghezza=0\npiste_esistenti=1\n`. Reloading defaults clears the box again.